When the disk fills up, settling a finished download can fail. The file has already been delivered to the user, but the fee is never recorded and the audio entry is never marked paid, so a delivered download goes uncharged. The charge for a completed download should still be written when storage is exhausted, just as deletes are still allowed to proceed. This keeps billing consistent with what was actually delivered and avoids losing revenue exactly when the service is under storage pressure.

Right now settleDownload releases the hold from heldCents under the mutex. It then opens a plain TTransaction on writer and looks up whether the audio row is already paid. If not, it sets paid = 1 and writes a ledger entry of -held with downloadFeeReason, then commits. Any failure along the way returns false. On a full disk the UPDATE, the ledger insert or the commit can fail with SQLITE_FULL. When that happens the fee is silently lost, even though the bytes already went out.

The code already has a way to get past a full disk: withRoom. It gives an operation the room kept for deletes and retries when the callback reports diskFull. I'll wrap the whole transaction in withRoom instead of building a separate fallback. That means the callback has to speak withRoom's language: it returns a TServiceError and sets diskFull from the low byte of sqlite3_errcode(writer) compared to SQLITE_FULL. Success and "already paid by a concurrent download" both map to TServiceError::none. A transaction that fails to start, or any failed step, maps to temporarilyUnavailable. The function keeps returning bool by comparing the result to none. The lookup of the paid flag stays inside the callback, so a retry reads the row fresh and won't charge twice if another download settled in between. The held == 0 case still skips the ledger entry. The heldCents adjustment stays outside, so it runs only once no matter how many retries happen.

A test should fill the disk, or simulate SQLITE_FULL, and then settle a download. It should check that paid is set and exactly one ledger entry of -held exists. It should also check that an already-paid row adds no entry, and that a record deleted during the download is still marked paid and, when held is non-zero, charged.